Console notes from the frequency estimators, such as an integration that did not converge, depend on which cells a worker's cache already holds, so the output changes with threading and cache reuse. The square-root estimator also cannot report through the message log the way the Bayesian estimators do. Every estimator should report through the log, and a reused result should show the same notes as a fresh computation.

This permutation benchmark calls the estimators directly. `compute_freq_allele_sqrt` takes no `MessageLog`, unlike the two Bayes functions, which already get `log` there. The wider change probably gives `MessageLog` a separate console channel next to `echo` and `append`. A cached cell can then record the console note its computation produced and emit it again each time it is reused. That keeps console output from depending on which cells a worker already holds. Routing the square-root estimator through the same log keeps its cache path consistent with the Bayes one.

Here I only need the benchmark to keep compiling and measuring the same work. `NullLog` gets an empty override of the new console method, probably required because it is pure virtual. The square-root call passes `log` just before `cache`, matching the order in the other benchmark and the test helpers. The replay rule itself is pinned by a test elsewhere. That test reuses a cell that produced a console note and expects the note twice, with only two real computations.